CatalogueBench measures two unrelated things in one run. One is the catalogue build over a generated tree, compared with find(1) using the same seven patterns. The other is the sorted, de-duplicated string list, compared with a single sort and de-duplication. Because of that, the list figure can only be had by generating a full directory tree on disk, which is slow. This bench should measure only the catalogue build against find. The sorted-list comparison now lives in StringListBench. The file naming and timing helper should stay identical across the catalogue benches.

At present CatalogueBench writes a tree of files, 100 per directory with 20 directories per level. MakeTree both creates the files and returns every name it produced. Run first times the catalogue build against find. Then it uses the returned names to fill a TStringList with dupIgnore and Sorted set, and times that against a stable_sort over CaseInsensitiveSortKey followed by unique. To do this the file carries its own Seconds wrapper built on std::function, and it includes algorithm, chrono, functional, StringList.h and TextCompare.h, none of which the catalogue half needs.

The list comparison never touches the filesystem, yet it can only run after the tree has been written. That couples a cheap in-memory measurement to an expensive setup step. The fix is to move that comparison into StringListBench. The catch is that StringListBench has to produce the same names in the same order, or the two benches stop describing the same workload. For that reason the naming rule should not be copied. "Picture " plus the index plus one of ten extensions chosen by i % 10 moves into the shared bench header as PictureName(i). Seconds moves there too, as a template that takes the job directly instead of going through std::function. The header already holds Load and Time, so it is the obvious home. Once the naming is shared, I include BenchTiming.h here in place of the deleted local helpers.

After the move, MakeTree returns void and writes each file as parent / PictureName(i). The names vector and the kinds array go away. The header comment drops the sentence about the list comparison and points to StringListBench instead. Run no longer binds a result from MakeTree. Everything that stays in Run is unchanged: the config path, the XDG_CONFIG_HOME override, the WPLocation setting, the printed line with the build time, the find time and their ratio, and the final remove_all of both the tree and the config directory.

There is one edge case I want to keep exact. PictureName must yield the same names MakeTree produced before, including the mixed-case ".JPEG" and the two kinds, ".txt" and ".png", that the catalogue leaves out. If those shift, the catalogue's entry count in the catalogue build line changes silently. The header comment should keep saying "seven kinds of pictures plus files the catalogue leaves out", so the next reader knows the ratio of included to excluded files is deliberate. The header will probably need chrono and string on its own; I should check what it already includes.

For checking, I'll run CatalogueBench at a small size. The entry count it prints should match what it printed before for the same file count. The output should also no longer contain the sorted-list line. StringListBench should then report that comparison without creating anything on disk.